The little-endian 32-bit reader used for gzip trailers lives in the stream/input header, so code that needs to read or write little-endian fields must pull in all the input-buffer state just to get it. The writing side, for headers and trailers, has no matching helper. Byte-order helpers should be available on their own, without the stream machinery, and should cover both loading and storing.

Right now this header defines load_le32 inline, next to StreamState and the refill declaration. It assembles four bytes, lowest first, into a uint32_t. Anything that wants that conversion has to include the stream header. That ties byte-order handling to input buffering. An encoder writing a trailer would need the inverse, and putting a store next to it here would only make the coupling worse. So I'm moving load_le32 into a small standalone header, base/bytes.h, in the same sxpak namespace, and adding store_le32 beside it. This header includes the new one, so existing callers that reach load_le32 through it still compile unchanged.

The function body moves over exactly as it is, so decoding behaviour doesn't change. I still need to check for callers that might define their own copy, since that would now clash. A test should round-trip store_le32 then load_le32 on values with distinct bytes, and check the byte order of the stored bytes.